On the result pages the chart area is drawn flat, without the bevelled frame the other panels keep. It should show its normal panel border, and the gradient strip and charts inside it should sit within that frame instead of covering it.

In buildPage the chartArea panel is created and then has its outer border switched off with SetBorderOuter(fsNone). Its children, starting with the gradient strip, are placed by a TAlignLayout built from chartArea and areaSize alone. That layout probably treats the whole panel rectangle as free space, which only works because the frame is gone. If I just stop switching off the border, the strip and charts would be laid out from the panel's edge and paint over the bevel.

So I will keep chartArea's default border and give TAlignLayout the panel's contentsMargins(), so aligned children fill only the area inside the frame. I still need to check that TVkPanel reports its border width through contentsMargins, and that TAlignLayout has a constructor taking margins. Doing it this way avoids hard-coding a bevel width in buildPage. The strip keeps its own fsNone border.

A test should check that the chart still resizes correctly when the layout changes. Collapsing a table panel through its hot spot should widen chReflectance by exactly the width the panel gives up. Reopening the panel should bring the chart back to its earlier width, so the margins do not drift.